A saved game that a user has edited by hand to say overtime is starting past regulation, with no decision pending, describes a game that could be under way. When such a file is opened in a fresh program and the computer is given both sides, the game does not reliably finish. The clock can sit without ever running out. Such a game should be played on by the computer through overtime to a proper game over. This matters because a file that opens cleanly should never leave the program stuck.

The test saves a game just after the toss and after any pending choices are answered. It then rewrites two fields in the file: line 24, which the test calls the quarter line, becomes " 5", and line 28, the game-over line, becomes " 2". Together these describe overtime starting past regulation with nothing waiting on the player. OpenGame accepts this state. What happens when PressDone is then asked to run the computer on both sides probably depends on how the engine reads an overtime-start game-over state alongside a fifth quarter. My guess is that some path treats "overtime starting" as a moment that needs a decision or a clock reset, and never advances to real play, so the game loops or stalls with the clock never reaching zero. I still need to trace where GameOverState 2 is consumed on resume, and whether the overtime setup runs when no choice is pending.

The fix belongs in the engine, not in the loader. Rejecting the file would be the easy way out, but the state is one a real game passes through, so the open should succeed and the game should continue. Whatever sets up overtime has to run on resume the same way it runs live. That setup includes the kickoff, the clock for the period, and moving from "starting" to in play.

The test must pin down three things. PressDone must report PlayedByComputer. At least one snap must actually happen, counted through beforeSnap, so that a jump straight to the end does not count as a pass. The final GameOverState must be GameOver. ChooseComputerRole with 4 presumably puts the computer on both sides.